When a user saves over a file that already exists, the only question is the save dialog's generic "replace?". The caller can't ask its own, more specific question about that file. It matters when the existing file needs a closer look. Declining should leave the dialog open for another name rather than cancel the save.

Today FileDialogSpec lets a caller set a title, a default name, newNameOnly, extensions and an accessory pop-up, but nothing about a chosen name that is already taken. The Qt SaveDialog shows its own overwrite confirmation. The scripted saveFile simply returns the next file answer. A caller who wants to ask about an existing file, probably after reading it, could only do so after the dialog closes. That stacks two questions in a row, and a "no" then has nowhere to return to. So I'm adding a std::function to the spec that takes the path and returns an optional DialogSpec. Returning nothing means the dialog's own question stands. A question it returns takes that question's place, and only its action button accepts the name.

The function needs <functional>. The Qt dialog must call the function in accept() for an existing non-directory path and keep newNameOnly's path untouched. ScriptedPrompts has to loop: when the answer is declined, the next scripted file is the next name tried, and links are followed in the existence check. Tests should pin down three things: that action accepts, that any other answer re-prompts, and that an empty optional falls back to the default behaviour.